Column insertion in the collection matrix is hard to follow. The rollback that runs when a row cannot be widened sits inline inside the widening loop, nested two levels deep, and it repeats the same byte-offset arithmetic as the forward path. This makes the failure handling hard to review and easy to break by accident. The file also pulls in a header it no longer seems to need.

I want the column-insertion code reorganised so the normal path and the undo path each read clearly on their own. Behaviour must stay exactly as it is: the same contents, the same -1 or -2 results, and the same error reporting.

Today `InsCol` works out two byte counts. `before` is the items 1..J-1 and `after` is the items J..N. It then takes one of two routes. When `N < NLimit` every row already has room, so each non-null row gets a `memmove` that opens a one-item hole at J, and `N` is bumped. Otherwise it allocates a buffer of `BufferBytes(CheckedAdd(NLimit, NDelta), ItemSize)` bytes per row, copies the two halves around the hole, and frees the old buffer. When the allocation for row i fails, an inline loop walks rows 1..i-1 and tries to put each one back into a narrow buffer of `NLimit * size` bytes. The first time that fails it switches to -2 and stops asking for memory. From then on it just slides the items back down inside the wide buffer the row keeps.

Nothing there is wrong as far as I can tell. The trouble is shape. The rollback is the most delicate code in the function, and it is buried in the middle of the forward loop. It shares `before`, `after`, `size` and `narrow` with everything around it, and its rule ("stop allocating once one fails") is expressed by a ternary on `result`. You cannot read or reason about it apart from the surrounding loop.

My plan is to bundle the three sizes that describe a column hole (bytes before, bytes after, item size) into one small value. Then I lift two pieces into helpers in an anonymous namespace. The first opens the hole in a row that already has room. The second undoes the widening of the first `count` rows, given the data array, the hole and the narrow size, and returns -1 or -2. `InsCol` then calls the undo helper with `i - 1` and still calls `Error()` and returns the result itself, so reporting stays where it was.

I considered making the undo a member function. A free function that takes `Data` is enough, because it needs no other state, and it keeps the class interface unchanged. I am leaving the forward copy into the wide buffer inline. It is two `memcpy` calls, and splitting it out would not make it clearer.

The rollback has to keep its exact semantics:
- Null rows are skipped in both directions.
- Once a narrow allocation fails, no later row tries again; each remaining row only gets the in-place `memmove`, which leaves at least `NLimit` items of room.
- The boundary cases J = 1 (nothing before) and J = N + 1 (nothing after) must keep working, since zero-length copies are fine.
- The count passed down is `i - 1` as an `int16_t`, matching the old `k < i` bound.

The `LongMatrix.h` include appears to be unused. I'll drop it and let the build confirm that nothing in this file relies on it.

Tests should force an allocation failure partway through widening. With narrow buffers still available, the result should be -1, every earlier row should hold its original items in order, and `N` should be unchanged. When the narrow allocation also fails at some row, the result should be -2 and the contents should still be intact for all rows, including those left in wide buffers. The no-growth path should also get a check that inserting at the first and last positions shifts items correctly, and that null rows stay null.